Every read of a block from disk fetches a manual event so other threads can wait for the load to finish. Most loads have nobody waiting, so this cost is usually wasted on the read path. I want a load that no thread waits for to create no event at all. Waiters must still wake reliably when the load succeeds or fails, and eviction, drop and commit must still hold off while a load is running.

Today `CacheBlockNeeded` calls `nxGetManualEvent()` before every read. It stores the event in `robLoading`, drops the padlock to call `ReadBlock`, then resets `robLoading` and signals. `robLoading` does two jobs: it is the "a load is running" test in `CheckedEvict`, `nxsrDropBlock`, `Commit` and `Block`, and it is the thing `WaitForLoad` waits on. I plan to split those jobs. A plain `robLoadingNow` bool, only touched under the padlock, marks the load. `robLoading` becomes an event that the first waiter creates inside `WaitForLoad`. Later waiters share that same event.

Creating the event lazily works because `WaitForLoad` runs under the padlock, and the loader only clears the flag and signals after it has taken the padlock back. So a waiter that sees the flag set and creates the event cannot miss the signal. `WaitForLoad` must also return early when no load is running. Clearing and signalling go into one `EndLoad`, used on both paths. On failure, `SetCacheBlock(nullptr)` comes first so no half-loaded image stays. On success, `robLastLSN` is set before `EndLoad`, so waiters see it. `EndLoad` moves the event out before signalling, so the next load starts clean. Every "loading?" check must switch to the flag; `bmFindBlock` probably needs the same look. Tests should check four things: an unwaited load creates no event; several waiters on one load all wake; a failing read wakes waiters and a retry reads again; eviction and drop are refused while a load runs.